Reading a large archive floods the window with network-activity posts and progress-bar steps. Today each repeat is handled one by one on the user-interface thread, so the window stalls while it catches up. The window should take each run of repeats in one go, with the same end result and order.

Right now the batcher already counts repeats into one queued event, but when that event runs it still calls the target once per repeat: postMessage for every network-activity post, stepIt for every bar step. In the view, postMessage queues a lambda that builds a JobMessage and calls sendMessage, so a million posts still mean a million sends on the user-interface thread. I want the count handed over, so the view and the bar can each deal with the whole run at once.

So the batcher's callback takes the number of repeats, and the interfaces get postRepeated and stepBy, with defaults that loop, so other receivers keep working unchanged. In the view, postMessage becomes postRepeated with one. For WM_NETWORK_ACTIVITY, postRepeated steps the progress control by the count when doc_.openJob() is running, and does nothing otherwise. Every other id is still sent once per repeat. The progress control needs its own stepBy that lands where the same number of single steps would: wrapping past the end, negative steps, a zero step, and an empty range. Tests should check that stepBy matches repeated stepIt across such cases, and that a busy window gets one postRepeated call and one stepBy call, in order with the other calls.